The INI layer still refuses any value containing a line break, a NUL or a lone surrogate. One odd alias or filter therefore makes the whole definitions save fail. Such values should be saved with the offending characters neutralised, without ever adding a key or section. Files that Notepad saves as "Unicode" (UTF-16 LE with a BOM) must load and stay in that form; untouched or damaged ones must be written back byte for byte. A save on a full disk must report failure and leave the old file intact. Stale lock files must be taken over at once.

Today `setValue` and `writeSection` reject a value with `\n`, `\r`, NUL or an unpaired surrogate, and `RefusesWhatWouldChangeTheFileStructure` pins that refusal. The guard is right: a newline must never forge `Path1=/etc/shadow` into another section. The cost is wrong, though. Callers save whole lists, so one bad field fails everything. I keep refusing keys and section names that would break structure, but values become total. Line breaks turn into a single space each, so `\r\n` becomes two spaces. NUL is dropped, and a lone surrogate becomes U+FFFD. A valid pair such as an emoji passes unchanged. I expose this mapping as `IniFile::storedValue` so tests and callers can state what lands on disk. The test's read-back compares against its trimmed form, because the reader trims values. For each case and for both write paths, the test checks three things. The `files` section is untouched, the section list is unchanged, and the key order within `writeSection` is kept.

UTF-16 is the larger piece. Decoding currently knows only UTF-8 and the ANSI code page, so a BOM of FF FE probably yields garbage. I add a UTF-16 LE encoding and keep the BOM and CRLF when writing back. An unedited Notepad file must round-trip byte for byte, and edits must come out as valid UTF-16 with CRLF. For damaged input I avoid a lossy codec. I convert code units one by one. For line cutting, a lone surrogate maps to its own three-byte form, so nothing is replaced, and the odd last byte is carried aside and re-emitted. A hand-built 23-byte file with a lone D800 and a half character pins this down. I also check that a non-ASCII key reads back with its section asked in another letter case, such as reading `new`/`Ké` back.

For a full disk, `expectFailedSaveLeavesTheFile` checks four things. The save returns false, and the error names the path. The old bytes are unchanged, and the directory holds no leftover temporary file. I make the payload 8000 bytes against a 4096 file-size limit, smaller than a stream buffer. That way the failure hits the last flush, which is exactly the step easiest to ignore. The limit is set in a child process so the test runner is not harmed. A small tmpfs variant gives a real ENOSPC but skips when mounting is not possible. Both variants then check that a later save succeeds. This shared machinery probably belongs in a common save helper that the registry code also uses, replacing the direct `QSaveFile`/`QLockFile` use in the INI code.

For locks, I want a zero-millisecond `begin` to succeed in three cases. The lock file may be empty because the owner was killed before writing. Its PID may belong to a process that has exited, which I obtain by running `/bin/true`. Or its content may be unreadable. In each case the lock must be gone after commit. For a live owner, I re-run the test binary filtered to `IniTransactionChild.HoldsTheLock`. It signals "locked" and holds the lock until stdin closes. `begin` must then fail after a 300 ms wait, with "another process holds the lock file", and `commit` must refuse. Once the child exits, the lock must be free again.

The thousand-entry test asserted wall-clock bounds split by sanitizer and optimisation flags, which are fragile. Timing moves to a bench. The test keeps the semantics: 50 000 case-insensitive look-ups return the right values, and the key count is right. It also checks that a missing key is absent and that the bytes round-trip.

Beyond this file, the definitions tests need updating. The forged-filter case becomes a full-disk save through the file-size child, and a new test checks that odd values are blanked and the rest is still saved.